When files are named on the command line, or handed to a window that is already running, any name that does not exist is silently ignored. Nothing appears on the status line, so a mistyped path simply vanishes and the person cannot tell why the file never reached the queue. Named files that do not exist should be reported on the status line: the first missing name, plus how many more there are. A report about a non-regular file must not hide this one, or be hidden by it. Files dragged and dropped should keep ignoring missing names as they do now.

Right now MainWindow::TakeFiles sends command-line names through QueuePane::AddDropped into QueueCommands::AddDropped. That loop looks at files::KindOf for each name. Regular files are queued. Fifos, devices and sockets go into a refused list. PathKind::Missing just breaks out and is forgotten. ReportNotQueued then shows kNotQueued with the first refused name and " 외 N 개" for the rest. For a drop that is reasonable, because a dropped path came from a file manager and a missing one is a race, not a mistake. A name someone typed is different: the silence is the problem.

The code would let me make AddDropped itself report missing names, but that changes drop behaviour for no gain. I would rather keep one loop and give it a flag. A private Add takes a reportMissing bool. AddDropped passes false, and a new public AddNamed passes true. QueuePane gets a matching AddNamed, and TakeFiles switches to it. TakeHandedFiles probably feeds the same path for the running instance, so I still need to check which call it makes. The "first name, then 외 N 개" wording is already inside ReportNotQueued. I'll pull it out as NamesNote(head, names), which returns an empty string for an empty list, so both kinds of name share the same format.

One command line can hold a fifo and a missing name together. Showing only one message would hide the other, so I join the two with ", ". The refused part goes first, and there is no separator when only one part is present. When both lists are empty nothing is shown, which matches the old early return. The missing list is a defaulted parameter on ReportNotQueued, so any other caller still sees only the refused report. Visible(FileNameOf(...)) keeps only the base name and makes it printable, the same as before.

The test should check the exact status text in three cases. First, a single missing name: "파일을 찾을 수 없습니다 : 없는파일.txt". Second, several names mixed with a real file, counted as "x.txt 외 2 개"; the existing file is queued and not counted. Third, a fifo next to a missing name, both in one line with the refused part first. It should also check that dropping a missing name still leaves the status untouched.